The language server's play request replays a reading of the open document by driving a play session step by step right in its handler. Nothing else can reuse that logic, and it cannot be tested without going through the server. I want the replay behaviour behind the play request to live somewhere shared and to be tested directly, with the request returning the same steps as it does today.

Today the Play handler wraps the document text in an EditorTextInput, builds a PlaySession named "document", starts it, and applies an "open" event. It renames that step to "start". When a starting line was asked for and the analysed text is non-empty, it moves the read position to `from` and sets the start step's Pos to match. After that it applies each parsed event, stopping once the session has ended. That sequence is "replay a reading from the just-opened story", and it has nothing to do with the LSP. I'll move it into a function, ReplayFromOpen, taking a story path, a TextFileInput, the events and an optional `from`, and returning the steps. The handler then only maps each step through its existing stepJson lambda, which adds the editor line.

One condition needs care. The handler skips `from` when the document's analysed text is empty. The shared function has no analysis to check, so it probably has to ask the session whether a story actually loaded. That matches the header's "when a story was loaded" wording. I need to confirm this still behaves the same for an empty document.

The table test should cover these cases. Starting from the first line. Starting from a later offset, where the start step's Pos equals `from`. Stopping once "exit" closes the reader, so a following "down" produces no step. An empty story ignoring `from`. The handler no longer needs the PlaySession include.